When a device that a main window is currently showing gets deleted from the site, the window quietly moves on to another device. Its child screens are never told, so they keep showing a device that no longer exists. They should be told which device is now shown. Deleting some other device should not disturb them.

On DevicesChanged, the CMainFrame::event handler repairs m_currentDevice by falling back to the first of SiteDevices(). If m_allDevicesSelection is no longer among the devices, it does the same for that. It then refreshes the device choice and the title. But only SelectDevice sends the DeviceSelected notification through CWindowLists::DeliverTo, so the children never learn that the device they show has changed. I plan to record which device the screens show before the repair: the all-devices selection on an all-devices screen, else the current device. After the repair I compare, and notify only if it differs. That way deleting an unrelated device stays silent. I'll factor the notification out of SelectDevice so both paths send it the same way. I could call SelectDevice itself, but it sets m_currentDevice only when the device is non-null, and it would refresh twice.

The test opens a frame on device 1 of three and puts a child widget on it that records the subjects of DeviceSelected. Deleting device 2 must record nothing. Deleting device 1 must record exactly one notification, naming the old device 0.